The window tests reach into TMainForm's controls by name, for example form.ueberbtn, form.DriveBox and form->SaveTrack. Because of this, the form must keep those widgets as public members that tests depend on. Test access to the controls should go through one place, so the form's layout can change without editing every test.

Today the about-box test clicks the information button by reading form.ueberbtn directly. The other window tests do the same with DriveBox, StartSec, STrackEd, SaveTrack, StopBtn and more. Every test file therefore depends on those members being public fields of TMainForm under those exact names. I want one shared header, FormControls.h, that provides a lookup per control in rilvane::test::ui and takes the form as a reference. Each test then writes ui::ueberbtn(form) and does not touch the field. Making the tests friends of the form would be the other route, but it would still couple every test to the member layout. A single accessor layer keeps that coupling in one file.

The change is mechanical across the main-window, save, session-support and sound-failure tests. Each file needs the include and a short namespace alias. Call sites that hold a unique_ptr dereference it, as in ui::DriveBox(*form). Test behaviour should not change: the clicks, placements and comparisons stay as they are, so the existing assertions are what pin this down.